Sorting a large range of grid rows by a column is slow, because rows are still put in place by exchanging them pairwise. Sorting should be much faster on big grids while producing the same row order as now, with every row keeping its own height.

Today the sorter builds per-row keys with BuildSortKeys. It then either takes SortStableWhereSafe or falls back to AdjacentSwapSort. Either way, rows end up moved through ExchangeRowContent and the SwapRowHeights callback, one exchange at a time. For many rows that is quadratic work on both cell content and heights. I plan to turn the keys into integer ranks with KeyRanks, honouring sign for direction. OrderWithoutTies then computes the final order of first..last in one go. Probably where ranks tie, it consults other columns' ranks through columnRanks and reports failure if ties remain, so the existing path still handles that case. A full order lets me move everything once instead of swapping.

Heights need the same one-shot move, so TRowAccess gains a PermuteRowHeights callback. TCellGrid wires it to TBaseGrid::PermuteRowHeights. Under that method's convention, new row first + i takes the height that old row order[i] had. So order holds absolute row numbers, and the method does nothing if the range runs past rowCount_. Cell content must be permuted with that same order, which still needs a look in the implementation. A test should sort distinct keys both ascending and descending. It should check that the result matches the old swap-based order and that custom row heights follow their rows. It should also cover a tied range, which must still sort correctly.